All headers are currently included by bare file name, as if the sources lived in one flat directory, so it is hard to tell which area (app, core, input, settings) a dependency comes from. Includes should state the subsystem path, giving the layout meaning and making cross-area dependencies visible.

TGraphWindow's source currently includes its own header and its collaborators by bare name: KeyCodes, ScreenCentre, SqliteHive, TAboutBox, TFileFormat, TGraphTitles, ToolbarIcons and WindowFit. That only works while every directory sits on the include path. It also hides that the window reaches into settings (SqliteHive, WindowFit, TGraphTitles), input dialogs (TFileFormat) and core (ScreenCentre). I am writing each include relative to the source root, for example app/window/TGraphWindow.h, app/commands/KeyCodes.h, core/ScreenCentre.h, input/dialogs/TFileFormat.h and settings/dialogs/TGraphTitles.h, and sorting the project includes alphabetically by path. The header's own include stays first.

I can't fix only this file. Every other source and test that includes these headers needs the same rewrite, or the names will mix two styles. That covers TAboutBox, TGraphTitles, TFileFormat, SqliteHive, WindowFit, ToolbarIcons, MainMenus, KeyboardCommands, WindowDialogs, TProgressBarForm and the test fixtures. Test-only helpers such as WindowTestSupport.h and TestSupport.h keep their bare names. The build's include directories probably still need checking so these rooted paths resolve. A clean full build plus the existing test suite is the real check.